An object node can give up all of its emitters at once, but it cannot drop just one. Effects such as a single spent particle system need to be taken off their node and out of the world's emitter list while the node's other emitters stay. A link the node does not own, or a null one, should be left untouched.

Today M3DOMObject has AddEmitter and RemoveAllEmitters. Nothing in between frees one link. An emitter lives in two places: the node's m_pEmitterList holds the CEmitterLink, and the tree's m_pEmitters holds the link's m_pEntry. Freeing one properly means taking the entry out of the world's list, deleting the link, and unlinking its node from the node's list. I want the lookup to go through the node's own list, not trust the caller. That way a link belonging to another node, or a null pointer, matches nothing and the call does nothing, which keeps the other node's memory alive. I also guard on m_pTree and m_pEmitters the way a detached node would need. I remove by Position on the found node and return at once, so nothing is touched after it is unlinked.

A test should use two emitters on one node and one on another. It should check that foreign and null links change no counts, that removing one leaves the sibling findable, and that the world list keeps the remaining entries in order. The header needs the declaration.